When a new record starts while the reader is still inside the "position" of another record, the inner record is wrongly treated as if it were in that position as well. Its element starts and ends go through the position handling, and its text is copied as geometry, instead of being read as the record's own content. The inner record should be read normally, and the outer position should pick up again once the inner record closes.

Today StartElementInRecord, UseTextInRecord and EndElement check only the oInPosition flag. That flag stays set after a record opens inside a position, while obCurrentInsert now points at the inner record. As a result the inner record's elements go to StartElementInPosition and EndElementInPosition, and its text is appended to r.position of the inner record. I plan a small const helper, InPosition(), and will call it at all three sites. It requires oInPosition and also that iPositionRecord equals iCreate. So "in position" holds only for the record that opened the position.

I could instead clear oInPosition when a nested record starts and restore it when the record ends. That would mean saving and restoring state on both paths. Comparing against the record that owns the position avoids this. It also resumes the outer position automatically, as long as iCreate returns to the outer record's value when the inner one closes. I still need to check that, and I need to confirm iPositionRecord is set wherever oInPosition is.

A test should open a record inside a position and check two things. The inner record's attributes must be read normally. The outer position's geometry must continue correctly after the inner record closes.